`velantra card --help` does not say which devices each choice applies to. Channels, pushbutton, speed, show, tune and modulation only suit some of orvo75, orvo36, fluo, intell and dor, and some only take effect in master mode. Today a user finds out only when the command refuses a card. The help should name, for each of these options, exactly the devices whose cards take it. That list has to stay true to what the command actually accepts, so the help never promises a setting that is then refused, or hides one that works.

Right now the card command's help describes each option but gives no hint about devices. The real rules live in whatever decides, per device, whether a setting is accepted. When a setting is refused, the command exits with status 2, writes a one-line error and writes no file. That refusal path is what the existing refusedSettingWritesNothing test covers. So the source of truth is already there; the help just doesn't surface it.

I want the hint to follow the description in parentheses: device names separated by ", ", optionally followed by a semicolon and more text, and kept in the same order as the device list. My guess is that the option table needs somewhere to carry this, so cli::Option may gain a field. That would explain why positional initialisers elsewhere, such as the plan command's kOptions, move to designated ones so they stay unambiguous. I still need to check every other user of that struct. I would rather derive the named devices from the same rules the command applies than hand-write them, but either way the test should not trust the help on its own.

So the test checks the help against behaviour. For each option it runs the card command on every device with that choice, writing to standard output with --out -. It passes --master where the option belongs to master mode, because otherwise the test would be judging the wrong mode. A status of 0 means the device takes the choice and 2 means it is refused. Any other status fails the test, so a crash never counts as a refusal. On the help side, the output is run through simplified() so that wrapped lines join up. The description is cut off at the next " --". The hint is taken from the last "(" up to ";" with ")" dropped. Finally the named devices are compared to the accepting devices as ordered lists, so order and exact membership are both pinned down.